At startup the program makes its own install folder the current directory, so relative paths for opening and saving resolve there. When it is installed somewhere like /usr/bin or C:\Program Files, that is a system folder the user cannot or should not write to, and saves fail or land in the wrong place. Relative paths should resolve in the user's home folder in that case. Portable copies in user-owned folders should keep their current behaviour.

Right now the Qt shell calls QDir::setCurrent with applicationDirPath, and the Win32 shell takes the module path from GetModuleFileNameW and enters its folder. Both always use the program's folder. I want one pure function, startFolder(program, takesFiles, home), that both entry points call. It returns the program folder unless that folder is a system one, meaning it cannot take new files or is a known system location. In that case it returns home. An empty home falls back to the program folder, as before. Keeping the decision pure lets me test it without touching the disk. The platform check goes into folderTakesNewFiles. On POSIX that is access with W_OK|X_OK. On Windows I create a delete-on-close probe file, because ACLs decide write rights and attributes don't show them.

The write test alone is not enough. Root can write to /usr/bin, and an elevated user can write to Program Files, so startFolder also has to recognise system prefixes like /usr and "C:\Program Files" by path. A Windows path must be matched with either kind of separator. Both mains need to feed the function narrowed or encoded strings, with USERPROFILE on Windows and QDir::homePath in Qt. The test should pin down a few cases: user folders kept, /usr/bin under root redirected, /usr/local/bin redirected, a non-writable folder redirected, Program Files redirected, and an empty home keeping the program folder.